The LogTarget test that checks how the target is chosen from the environment calls POSIX setenv and unsetenv directly. That ties the test suite to platforms that provide those calls, so it will not build on Windows, even though the library already has Windows support. The test should manipulate environment variables through the project's platform layer, so that the same check of file-then-connections-then-viewer precedence compiles and runs on every supported platform.

Today the test EnvironmentChoosesFileThenConnectionsThenViewer clears kFileVariable and kConnectionsVariable with unsetenv and assigns values with setenv(name, value, 1). The library itself already reads variables through platform::EnvironmentVariable, which has POSIX and Windows implementations. The test is probably the only remaining place that reaches past that abstraction. Those calls are not part of the Windows C runtime, so the test will not build there.

Rather than wrapping the test in preprocessor conditionals or adding a local shim, I am giving the platform layer a write side: SetEnvironment(name, value) and UnsetEnvironment(name), declared next to EnvironmentVariable in platform/Process.h. On POSIX they forward to ::setenv with overwrite set to 1, and to ::unsetenv. On Windows they use SetEnvironmentVariableW with strings converted from UTF-8, and pass nullptr to remove a variable, matching the UTF-8 convention of the reader. The test then includes platform/Process.h and calls these functions instead.

One edge case needs care. The test sets kFileVariable to "" and expects the result to be treated as not set, producing Kind::None. On Windows, setting an empty value may behave differently from POSIX, but EnvironmentVariable returns "" for an unset variable anyway, so the expectation should hold either way. The test's expectations stay exactly as they are. It still checks that the default is Tcp on kDefaultPort, that port 5001 is parsed, that a bad port gives None, and that the file name "/tmp/a,b).log" is taken whole. It still cleans up both variables at the end.